The SSE2 inverse DCT in the mjpeg code carries its own private 8x8 transpose of 16-bit lanes. That transpose is a generic building block, and other SIMD code in the project probably needs the same operation. Keeping a copy local to the IDCT means duplication and the risk of copies drifting apart. I want the IDCT to use a shared, platform-level SSE2 8x8 word transpose, so there is one tested implementation. The IDCT's output must stay bit-for-bit identical, including the fallback to the integer path when values fall outside the small range.

Today the file defines a file-local `Transpose(__m128i r[8])` inside the x86-only block. It interleaves pairs of rows with `_mm_unpacklo/hi_epi16`, then combines those at 32-bit width, then at 64-bit width, and writes the transposed rows back in place. `IdctSse2Impl` calls it twice. The first call sits between the column pass and the row pass, so that lanes index rows. The second call sits after the row pass, so that each register again holds one output row before the bias add and `_mm_packus_epi16`. None of this is specific to JPEG: it is a plain in-place 8x8 transpose of int16 lanes.

I'll remove the local helper and include a platform header, "platform/sse2_transpose.h", which provides `plat::Transpose8x8Words`. Both call sites will use it. I considered leaving `Transpose` as a thin wrapper that forwards to the shared version, but that keeps a second name for one operation with no benefit. Calling the shared function directly makes the dependency obvious. The include goes inside the `__i386__`/`__x86_64__` guard, next to `<emmintrin.h>`, so non-x86 builds never see it.

The shared function has to match the old one's contract exactly: it takes an array of eight `__m128i`, transposes in place, and is usable from code compiled with `target("sse2")`. If it is declared without that target attribute, or is not inline, a 32-bit build without `-msse2` could fail to inline it into `IdctSse2Impl` or could reject the intrinsics. I still need to check how the header marks the function. I also need to check that the lane ordering is row-major with lane index equal to column, the same as the old unpack sequence, because an ordering mismatch would silently corrupt the output. The `Small` range checks and the `IdctInteger` fallbacks are untouched, and the `Pass` shift amounts of 11 and 18 stay as they are.

For tests, the existing IDCT tests that compare the SSE2 path against `IdctInteger` over random and edge-case coefficient blocks should still pass with identical bytes. That includes blocks that exceed the small range and take the fallback. Separately, the shared transpose deserves its own test. It should fill eight registers with distinct values and check that element (i, j) moves to (j, i), and that transposing twice gives back the input.